Every test in the grouping-flow suite opens with the same six lines of setup. Each one creates an emulator folder and writes the control lists, with "cap.lst" holding sfex and tekken and the rest empty. Each then installs the message log, builds the grouping window and the main window over the shared session, and connects the two windows. This copy-paste hides what each test is actually checking, and adding a new flow test means copying the block yet again. Please collapse the shared setup into one place so each test only holds its own actions and checks. The tests must keep behaving exactly as they do now.

Right now each slot in GroupingFlowTest builds its own world. It declares an EmulatorFolder and calls the static helper WriteLists to fill "ctrlr/cap.lst" and the empty lists. It then declares a MessageLog, constructs frmGroup and Form1 on folder.session, and calls ConnectWindows. Only after that does the test do its own work: clearing the session groups and clicking cmdManCont, or moving an entry from Cap to Tekken and clicking cmdSave or Command1. The three setups are identical, so the useful part of each test is buried under the same six lines.

The need is simply less repetition. QtTest does offer init() and cleanup() slots, but that route would mean holding the folder, the log and both windows as member pointers and tearing them down by hand. I would rather have a small plain struct built on the stack in each test. Its constructor writes the lists and joins the windows, and its members are the folder, the message log, groups and window. Each test then starts with one line and reaches everything through that object. Destruction stays automatic and happens at the end of the test, as it does today.

Member order matters here because members are built in declaration order. The folder has to come first, since both windows take a reference to folder.session and the files must exist on disk. MessageLog comes next, before either window, which matches today's ordering, so any message box raised during construction or wiring is still captured. groups comes before window, again as now. With default member initialisers the list files are written in the constructor body, after the windows are constructed. Today, WriteLists runs before the windows exist, so this is a change in order. Whether it matters depends on whether either constructor reads the lists. That still needs a look, but the first test already clears session.groups and relies on the button press re-reading the files. The other two call ShowReloaded before doing anything. So the files are read after construction in every case, and the tests should not notice. ConnectWindows runs after the files are written, the same as before. Destruction runs in reverse order, so window goes first, then groups, then messages, then folder, mirroring today's locals.

Once this is in place the WriteLists helper goes away, because the struct's constructor takes its place. SelectFirst stays as a static member of the test class, since it acts on the grouping window and not on the setup. The comment describing the list contents moves onto the struct, and it should also say that both windows are joined as at start-up. The struct sits at namespace level next to the existing using declarations, outside the Q_OBJECT class, so moc is not involved.

The assertions must stay exactly the same apart from the prefix. I want to keep the Cap list read back as sfex and tekken after the manage button. After the main Save, the Tekken group should be empty, tekken.lst empty, sfex.ini matching capcfg.ini, and the grouping window still visible. After the grouping window's save, the files should be rewritten, sfex.ini should match tkncfg.ini, exactly one box should show ALL_CHANGES_SAVED, and the window should be hidden.

The single-message-box check is the one that would catch a mistake in member order. If MessageLog were declared after the windows, a box raised while they were being built could slip through or be counted differently, so that count is worth keeping as strict as it is now.